The dispatch tests never call a member with many arguments, more than a call probably keeps in its own fixed storage, with a by-reference argument among them. So that path, and writing back into a host's variable, go unchecked. The toy counter object should gain such a method, and the type description tests must still agree with the counter's member layout once it exists.

This description test checks the counter interface's slot layout. Right now it expects 15 functions, with Value's get and let at slots 1 and 2, Add's optional second parameter at slot 5, and NewEnum as the hidden last slot at index 14. The new counter method takes ten parameters: eight plain longs, an optional ninth, and an optional by-reference variant that receives the total. It goes into kCounterMembers after Tick and before NewEnum, with its own dispid, kSum = 10. So the counter now describes 16 functions, and NewEnum moves to index 15. Earlier indexes do not change, so the get/let and Add checks stay as they are. The event interface in types[3] still has one function.

I could have the test find NewEnum by its dispid so it stops depending on position. But the test is written around exact slot order, and keeping NewEnum last in the table is the convention, so I will update the count, the index, and the comment that lists the members in order. The test should pin down the new total of 16 and that slot 15 still carries TM_DISPID_NEWENUM with TM_FUNCFLAG_HIDDEN. The call behaviour itself, a ten-argument call returning 45 and writing 45 back into the reference, belongs to the dispatch tests, not this one.